The RoundToFormat header comment says that rounding 65520 to half precision toward zero gives 7BFF with Overflow and Inexact. That is wrong: 65520 does not overflow under TowardZero. The documented example should be one whose stated flags are actually correct.

The header example claims that RoundToFormat(HalfFormat, 65520 typed, TowardZero) raises Overflow. Overflow should be judged by rounding as if the exponent were unbounded. 65520 lies in the binade just below 65536, where half-precision values are 32 apart. Truncating it gives 65504, which is finite, so only Inexact applies. Under NearestEven, 65520 is a tie that rounds up to 65536 and does overflow, which is probably how the mix-up arose.

I could keep 65520 and list only Inexact, but the example exists to show TowardZero clamping an overflow to the largest finite value, 7BFF. So I keep the result and flags and pick a value that truly overflows: 65536, which is already a power of two above the limit. I should still check that the implementation agrees. A test should pin down that 65536 toward zero gives 7BFF with Overflow and Inexact, and that 65520 toward zero gives 7BFF with Inexact only.